Deleting several selected rows from the data grid stores each row separately and updates the list and its footer totals one row at a time. Selected rows should be deleted as one unit. When the store refuses a row, what happened and what is left selected should be clear. Inside a caller's open transaction, the caller should decide whether the deletions are kept.

Today deleteRows collects bookmarks for the selected rows in order. It then walks them from last to first, moves the query to each row and calls removeCurrent, dropping each bookmark from the selection as it goes. Every row is its own delete with its own observer round and its own totals update. If a row fails partway, the earlier rows are already stored, and whether a caller's transaction covers them is left to chance. I want one call, query->removeRows(rows), that deletes from the table last first, removes the deleted rows from the result set in one pass, and tells observers once through queryAboutToDeleteRows and queryRowsRemoved. The grid's observer then adjusts totals and the selection from bookmarks. The query already promises that a refused row stops the loop, becomes current, and has its error rethrown.

In the grid I open a WriteTransaction only when the connection is not already in one. A caller who owns the transaction decides whether to commit. I catch the refusal and still commit what was deleted, so the deleted rows stay deleted. If the commit itself fails, the refusal matters more, so I rethrow the refusal instead. I clear the selection only on success. On a refusal the observer has already removed the deleted rows, so the refused row and the unreached rows stay selected. Tests should check that the footer total matches deleting row by row, including rounding, and that the current index matches too. They should also check that rows come back when a caller's transaction is not committed, and stay deleted when it is.